Several save and export commands add their format's extension when the typed name has another one: "x.jpg" is written as "x.jpg.BMP", "x.jpg.TIF" or "x.jpg.Raw". The question about replacing an existing file, however, should concern the file that is actually written, not the name that was typed. Otherwise a user can be asked about a file that stays untouched while another file is overwritten without warning. Answering No must leave the written file exactly as it was, and Yes must replace it. The defocus series image window's BMP, 8-bit TIFF, 16-bit TIFF and raw exports need to behave this way.

The export path of the defocus series image window takes the name from the save dialog and, when its extension is not the format's, appends ".BMP", ".TIF" or ".Raw" before writing. The overwrite question probably sits in the save dialog, ahead of that step, so it checks the typed path. With "x.jpg" on disk the user is asked about x.jpg, and an existing x.jpg.BMP is overwritten without a question. The fix is to ask after the final name is known and to ask about that name. The dialog's own confirmation should probably not fire on the typed name, so that the user is not asked twice, or asked about the wrong file.

The same fault exists in the other windows: the imported-image and FT windows, cluster, beam simulator, ronchigram and the STEM pages. Their export code will need a look too. Rather than write the same check in each test file, I want one shared helper that sets up the typed file and the written file. It answers No and checks that the written file is unchanged byte for byte, then answers Yes and checks that the file is replaced. It also checks that the question names the written file.

For this window the test runs all four export commands against "x.jpg": ID_EXPORT_BMP writes "x.jpg.BMP", ID_EXPORT_TIFF_8 and ID_EXPORT_TIFF_16 both write "x.jpg.TIF", and ID_EXPORT_RAW writes "x.jpg.Raw". The test must also assert that each command is dispatched through the frame. The uppercase extensions matter, because the check compares paths exactly.